The play-by-play report puts a server's name into an HTML cell without escaping it. A name containing an apostrophe, a less-than sign or an ampersand comes out as raw markup, which can break the report or render wrongly. The description cell should show such names literally, with HTML special characters escaped.

PbpDescriptionCellText builds the description cell from the event kind, a visitor flag and the server's last and first names. The last name is followed by an escaped comma, a non-breaking space and the first letter of the first name, and visitor rows get an indent of ten non-breaking spaces. The comma is already written as an entity, but the names go in as they are. So "O'Neill" comes out with a raw apostrophe and "<b>" would be read as a tag. The other cell builders in the event code already run names and segment play texts through PlixHtmlEscape where the cell is built, though the game heading's play text goes in unescaped. The description cell should follow the same rule instead of leaving escaping to whatever writes the report later.

Because the initial of the first name is one whole letter ("Å" from "Åsa"), I need to escape after taking that letter. Escaping first and then taking the first letter would give "&" instead of "&amp;". The existing test for "O'Neill" has to change to expect "O&#39;Neill". I also want a new case that pins the other characters: "<b>" as the last name with "&x" as the first name should give "&lt;b&gt;&#44;&nbsp;&amp;". Empty names should still give just the indent.